Fault-injection tests can only break the table-file switch today. They cannot fail the ordinary file helpers (write, sync, delete, copy, rename) or the step where a new table file replaces the old one. Crash-recovery behaviour on those paths therefore goes untested. Tests should be able to stop at each of those steps too.

Right now the fault hook is a private global in the switch code. Its SetFileStepHook and FileStep are declared in the switch header, so only the switch's own writes, syncs, renames and deletes can be interrupted. CreateTable ends by removing the old file (when one exists and differs from the target) and renaming the temp file onto the path. Nothing there calls the hook, so a test cannot fail between the remove and the rename. I am moving the hook into the general files module. That header describes it as covering the file helpers, the switch and the making of a table file, and the switch just includes that header. Keeping two hooks would force tests to set both.

In CreateTable I call FileStep before the conditional fs::remove, and once more, unconditionally, before fs::rename. The helpers in the files module get the same calls before each write, fsync and rename and before the unlink in DeleteFile, including the fallback rename path. A test should fail the second step in CreateTable and check what happens to a table whose old file is already gone and whose temp file was never renamed. The switch's existing hook tests probably need their include updated.